Saved tournament files are now read back in, but no fuzz target runs the tournament decoder. The saved-input corpus test does not cover it either. Malformed or hostile bytes could crash the reader, or read back into a tournament that writes out differently, and nothing would notice. Cover tournament reading the same way match reading is covered.

The fuzz file already has one target per reader, such as matchReader. Each decodes arbitrary bytes, checks properties with require, and aborts when one fails. Tournament decoding, through decodeTournament in tournament/tournament_file.h, has no such target. I'm adding tournamentReader, which returns early when the optional is empty. Rejecting input is fine; only accepted input gets checked. For accepted input the strongest property is an exact round trip: encodeTournament must give back the very same bytes. I expect that to hold because every figure should have one spelling, which is stricter than matchReader's re-encode check. If it proves false, the format needs fixing.

I also check two things. The table must have kTournamentSides rows. There must be no more results than fixtures. I call leadersOf and champion as well, so any assertion or out-of-range access inside them shows up. The target needs a declaration in the fuzz header and an entry named "tournament_reader" in the corpus test's map. It probably also needs seed inputs.